When a document's state is stored, or taken in by another worker, every deletion still held for a clock that has not arrived is handed over to sender 0, which never gives way. A reloaded document therefore loses which sender each held deletion came from, and those deletions can no longer be dropped or accounted to that sender. Held deletions should keep their senders when a state is stored and loaded again, even when one client has many senders.

Today `settle_held_deletions` runs once the whole state leaves the document and turns every held deletion into sender 0's. That keeps two workers from diverging, but it is lossy: anything a sender other than 0 was holding becomes permanent. Instead of moving ownership, I want to keep it. The state is still encoded with every held deletion. Beside it I store, per sender other than 0, the held deletions that sender 0 does not also hold, tagged with stamps in `HeldSenders`. Ranges sender 0 already holds never give way, so they need no owner. On load, the senders code takes those ranges out of the decoded update's delete set and applies them again under their own payer, uncharged. Ranges named apart that the update does not actually carry are subtracted first so nothing is invented. I still need to check every caller of `settle_held_deletions`.

Once loading can re-hold deletions for a great many senders of a single client, the per-client vector in `ds_senders_`, searched linearly by payer, scales badly. I am keying it by payer in a `std::map`, and updating `holder`, `hold_deletions`, `unhold_deletions`, `held_deletions_of`, `held_deletions_below`, `apply_due` and `held_by_sender` to match. Iteration now follows payer order rather than insertion order, which probably does not matter but I should check. Tests should store a document holding deletions from a nonzero sender and reload it. They should check that the deletions come back under that sender and can still be dropped, that ranges overlapping sender 0's stay with 0, and that one client with many senders behaves.